When ReadShape reads a damaged or hostile stream, it trusts the length field as given. A huge value makes it allocate gigabytes before reading anything. A length far beyond any plausible window outline should read as no shape and not blow up memory.

ReadShape reads a four-byte little-endian length and returns early only when it is zero or negative. For any positive value it builds m_shapeData as a zero-filled QByteArray of that size, and only then reads from the stream. Missing bytes read as zero by design, so a corrupt length near 0x7fffffff turns into a 2 GB allocation even though the stream ends almost at once. A cap is the simplest fix. Reading in chunks while the stream has data would conflict with the documented rule that the length is not checked against the following bytes. I pick 16 MB, which is a million 16-byte rectangles and far beyond any real outline.

Anything above the cap returns early the same way a zero length does. The header comment needs a line saying that lengths above 16 MB read as no shape. The test should feed a length of 0x7fffffff followed by more data and expect an empty result.